When the installed program runs, its windows do not reliably show the same icon the desktop uses for the launcher, so the taskbar or title bar can end up with a generic or mismatched picture. The window icon should be exactly the artwork installed under the hicolor theme for this app id, at the common sizes, so a desktop shows one consistent icon. The install-tree test should confirm this. The seeding check should also stop depending on file timing and key off the moment the program's folder is ready.

The install-tree test currently starts the installed binary with a fresh home and polls, each with a 20-second timeout, until two seeded files show up in the user's data folder. That tells me the files get copied, but not that seeding is finished. The program takes a lock file, `.brevik.lock`, in its folder once the folder is ready and before it opens any window. Waiting on that lock and then checking the two files directly gives a sharper signal that seeding is complete. This probably still needs a look on the program side to confirm the lock really is written only after seeding.

The icon problem is that nothing ties the window icon to the installed launcher icons. I want one shared place, `platform::program_icon()` in `platform/ProgramIcon.h`, that both the application and the test call. The test can then check that function's output against the PNGs actually installed under `share/icons/hicolor/NxN/apps/<app_id>.png`. This is better than checking against source assets, because the installed tree is what a desktop actually reads. I compare at 48, 128 and 256. Before comparing I convert the pixmap to the installed image's format, so that a difference in pixel format alone does not cause a failure. I also assert that each installed image loads, so a missing size fails clearly instead of comparing against a null image.

Making a `QIcon` pixmap needs a GUI application, so the test's main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test target probably also needs to link whatever library provides the platform icon code, and the icon resources have to be compiled in so `program_icon()` has images to load.